In printed tables, the last column is sometimes too narrow for text it has to keep on one line. A typical case is a date with its dash, such as "10 Nov 1894 -". The table then either wraps the date badly or is judged not to fit at all. This happens even when the middle columns have room to spare or the column could reach the right margin. Each column's fit should also allow for the blank the page document keeps before a later column's text. The goal is that dates in the last column print whole, without spilling past their room.

Right now columnsThatFit scales the widths after the first so the total fits the room, floors each one, and then checks every column with holdsEveryWord against its raw width. The flooring can leave the last column short of the right margin. Nothing moves spare room from wide middle columns to a cramped last column. Dates are now read as one word, so widestUnbrokenWidth of something like "10 Nov 1894 -" is wide, and the last column often fails. The check also ignores that a column's text keeps a blank before a later column's text, so a cell can pass the check and still be too wide once it is printed.

My plan has three steps. First, I stretch the last column to floor(room − sum of the others). Second, I work out how far it still falls short of the ceiling of its own widest unbroken width. Third, I take that shortfall from the columns between the first and the last, walking back from last − 1 down to 1. Each of those columns keeps its own widest unbroken width plus a blank, and gives up only what lies beyond that. The first column is left alone, because it was sized separately. I could have rescaled every column proportionally, but that would squeeze columns that need their room and leave slack where it isn't needed. In the final check I subtract a blank's width from a column's width only when some later cell has non-blank text. A test should cover a table whose last cell holds a date with a dash and whose middle column has slack, and confirm that the date prints on one line. It should also cover a table where there is no slack, which should still return empty.